The transport's built-in defaults disagree with the defaults of the h1eth.conf keys. The file defaults to 8 retries, which means 9 transmissions, and to a 10 ms acknowledge delay. The transport itself defaults to 8 transmissions and 5 ms. A link behaves differently depending on whether it is configured through the file or directly. There should be one set of defaults that both paths share.

Today TransportSettings defaults maxTransmissions to 8 and acknowledgeDelay to 5'000 µs. The configuration-side Settings struct hardcodes its own literals: retries 8 and acknowledgeMilliseconds 10, plus tpduBytes, credit, the window and inactivity times, and so on. Retries count repeats, so 8 retries means N = 9. The two sets of defaults have drifted apart.

I'm taking the file's values as the correct ones. I change the transport defaults to maxTransmissions 9 and acknowledgeDelay 10'000. I make settings.h derive every default from a default-constructed TransportSettings, converting units: retries become maxTransmissions − 1, and times are divided down to milliseconds. That way the values live in one place and cannot drift again. I also add a comment on TransportSettings saying its defaults feed the file's keys. Deriving the transport from Settings instead would pull the file format into the transport layer, so I don't. The millisecond conversion truncates, which is fine for the current whole-millisecond values. The tpduBytes shift assumes the size code stays small. A test should pin down that a default Settings turned into transport settings equals TransportSettings{}, and that retries 8 maps to N = 9. Any existing tests that assume 8 transmissions or a 5 ms acknowledgement probably need updating.